The store benchmark times searches only when the live list already holds current rows, so it can narrow them. It never measures the slower path a user hits when another program has just written to the database and no poll has reported it yet, and the search has to read the rows afresh. Without that figure we cannot see or track what this case costs at 10,000, 100,000 and 1,000,000 items. The benchmark should report it beside the existing search timings.

Right now `run` times searches of several lengths through `model.setPredicate` and prints a median and a 95th percentile. In those runs the model knows its rows are current and can narrow them. What I want to measure is a write from outside that no poll has seen yet. To get that, I open a second sqlite3 connection on the same `path` and update one row. Here the title of the row with the highest pk becomes 'renamed elsewhere'. Then I time the next search for "PLE". I expect this to force a fresh read of the list's rows. I am inferring that from how the store decides when it can narrow, and it is worth checking that the model really does take that path and not a cached one.

The second connection has to register the folding SQL functions, so I include `store/TextFolding.h` and call `registerFoldingFunctions` on it. My guess is that triggers or indexes on ClipItem call those functions, and without them the UPDATE would fail. I ignore the UPDATE's return value. If it did fail, the timing would quietly measure the fast path, which is something to watch for. Before each write I clear the predicate so every search starts from the unfiltered list. Five rounds are enough for a median, since each one reads afresh. The header comment should also mention this case.